When a screen reader user moves along a row of the channel grid, each cell is read as its bare value, for example "145.500". Nothing says which column the value belongs to. Cells should be spoken together with their column heading, so users can tell frequency, tone and other fields apart without looking.

GridControl::setText creates a plain QTableWidgetItem the first time it writes a cell. The item's accessible text is only its own text, so a reader landing on it hears the value with no context. The heading already exists on the table as horizontalHeaderItem(column()), so I can look it up when the accessible text is asked for instead of copying it into each item. That way a renamed heading never leaves the cells stale. I'll subclass QTableWidgetItem in an anonymous namespace and override data() for Qt::AccessibleTextRole only. Every other role goes to the base class, so display, alignment and sorting are unaffected.

The edge cases: there may be no table yet, no heading item, or an empty heading, and in those cases the item just returns its own text. An empty cell should say the heading alone, without a trailing space. A test should read a populated cell through QAccessible and expect the heading, a space, then the value. It should also check an empty cell and a column with no heading.